When many agents ask for permission at once, each new approval is written to the approval database in its own transaction, with its own sync of the file, before its hook is parked. A burst of requests therefore costs one sync each. While the burst is being saved, the bridge queue cannot answer /health, decisions or new event streams. Time-outs of many parked requests that run out together are saved one by one in the same way. Bursts should cost only a few syncs. Other work should still get its turn during a burst. No approval should be published or parked before it is on disk.

Today `storeNewApproval` looks up the project root through the allow-list and gives up if there is none. Otherwise it runs `store_->db().transaction` around a single `upsert`. On an exception it records a reception failure and reports storage unavailable, and on success it clears the failure start. Both permission handlers, Claude and Codex, call it inline. If it succeeds they park the hook, publish "approval.requested" and notify. `expireApproval` calls `approvals_->expire` for each time-out and then notifies. Every approval and every time-out is therefore one transaction on the bridge queue. Under a burst that means one sync per request, back to back, with nothing else served in between.

I want the handlers to only file the approval and let a queued task write what has gathered. `admitApproval` keeps the allow-list check up front and still answers "{}" at once outside it. It then hands the lifecycle an arrival that carries two callbacks. `onSaved` parks, publishes and notifies. `onFailed` reports storage unavailable and answers "{}". This keeps the rule that nothing is published before it is on disk, because publishing now happens only from `onSaved`. Both callbacks hold a weak pointer to the bridge, so a bridge torn down while a write is pending does nothing. `onFailed` still answers the connection in that case, so the hook does not hang.

I considered simply wrapping whatever is pending in one transaction on the next queue turn. That alone would not help much, because the queue often reaches the write task before the rest of the burst has been read off the sockets. So `commitWrites` does a group commit. If approvals were filed after the task was posted and fewer than `kArrivalsPerCommit` (256) are pending, it reposts itself so the queue can read those already waiting. A lone approval is written on the task's first turn, since no arrival counted after scheduling. The opposite risk is one huge transaction that starves /health, so each task writes at most 256 and reposts if more remain. Time-outs take the same path. `expireApproval` only files the time-out and schedules writes if something was filed. `commitWrites` saves filed time-outs after the arrivals and reports storage unavailable if that throws.

Inside a batch, `commitArrivals` gives each approval its own savepoint, so a row that cannot be written fails alone. If the fault ends the whole transaction, the whole batch counts as unstored. The reception failure is recorded once per failing batch, and the failure start is cleared only when all rows stand. Callbacks run after the transaction, in arrival order, on a batch already taken out of the deque, because a callback might file new arrivals. Other lifecycle operations, `refresh` among them, commit pending arrivals and time-outs first, so no reader sees the store missing an approval that came earlier. `refresh` also orphans all hung-up hooks in one go.

Beyond the handlers and the lifecycle, the bridge needs two fields, `writesScheduled_` and `admittedSinceScheduled_`, plus the declarations. Tests also need a way to watch transactions, so I am adding an `onStorageOpened` option that hands over the `SQLiteDB` once it is open. I still need to check whether `commitTimeouts` or the lifecycle's resolution path takes over the `notifyChange` that `expireApproval` used to do.

Tests should pin down several things. A burst of N approvals costs on the order of N/256 transactions, not N. A single approval is written and parked on the first turn without extra delay. /health is answered between two batches. One row failing in its savepoint answers only that hook with "{}" while the others are parked and published. A whole-file fault fails the entire batch and records one reception failure. No "approval.requested" event goes out for an approval that is not stored. Time-outs that fire together land in one write.